When the routing graph has no path for a link, the router falls back to a close route around the shapes. Today that fallback is searched again every time a drawing is made, so a diagram that draws several rounds repeats the same costly search for the same link. The result depends only on the shapes, so each link's fallback should be worked out once and reused, with identical output.

Inside route_connections, the draw lambda walks order and, for each link whose found entry is empty, calls tight_route(problem, space, l). If it returns a route, the link gets the TIGHT_PATH note and the route is moved into drawn; otherwise direct_sides fills the route in. draw is probably called once per nudging or crowding round, so tight_route runs again for every unroutable link in every round. As far as I can tell, tight_route reads only problem, space and the link index, which don't change between rounds, so the result is the same each time. I still need to confirm it has no hidden state.

I plan to keep a per-link cache, a std::map from link index to std::optional<DrawnRoute>, filled lazily through a small helper lambda declared before draw. A map keyed by link suits this because only the few links with no graph path ever get an entry. A vector sized to problem.links would waste space, and computing everything eagerly would pay for links that later rounds may never need. A missing result must be cached too, so a nullopt is stored and a failed search is also not repeated. Because the cached value is reused, drawn now takes a copy instead of moving out of it. The note is still added on every draw, which matches what happens today. A test should check that the drawings and notes are unchanged on a diagram that has unroutable links and goes through more than one round, and that tight_route runs only once per link.